The shipped-scenario tests still skip themselves with "no video engine in this build", but every build now ships the real video engine. They should always run, opening each shipped scenario in the editor and converting a generated phone clip, so regressions there actually get caught.

Today both shipped-scenario tests (and the SettingsTransfer fixture elsewhere) start by calling ConversionTest::UseRealEngine(env). When FfmpegEngine.h is found at compile time, that helper points env.services.createEngine at a new FfmpegEngine and returns true. Otherwise it returns false and the test calls GTEST_SKIP. That guard only made sense while the engine was optional. Keeping it means a build that loses the engine silently skips tests instead of failing. I'll drop the guard from every caller, then delete the helper, its declaration, the VideoEngine forward declaration and the __has_include block.

Removing the helper also removes the place where the real engine is injected. So the tests now depend on TestEnvironment's default createEngine producing the real engine. I still need to check that; otherwise AGeneratedPhoneClip would quietly run against something else. I don't want to leave the helper as an unconditional "return true", because that keeps a dead branch. With these tests always running, editor behaviour around saving matters more. The ScenarioEditor save test should also pin that ScenarioChanged is false right after saving.